WebGL calls that the bindings refuse before they reach GL report the wrong error code to scripts. Today the code is picked by looking at the refusal message: anything starting with "negative" becomes INVALID_VALUE, and everything else becomes INVALID_OPERATION. That is wrong in several cases. An unknown pixel format or type should be INVALID_ENUM. Pixel data that is missing entirely, or an offset past the end of the data, should be INVALID_VALUE. Pages and conformance-style tests check getError after such calls, so each refusal must report the error WebGL 2 specifies for it.

Right now webglRefuse formats its reason, logs it, and then guesses the error code with a strncmp against "negative". In this file, resolvePixelPointer and resolveUnpackBufferOffset refuse calls for several different reasons, and only the two negative-offset messages come out as INVALID_VALUE. These cases come out as INVALID_OPERATION:

- "no pixel data and no pixel buffer bound"
- an offset past the end of the data
- an unknown format or type
- data that is too short
- a missing PIXEL_UNPACK_BUFFER binding

Of those, only the last two really are INVALID_OPERATION under WebGL 2. The first two are INVALID_VALUE, and the format/type failure from webglPixelTransferBytes is INVALID_ENUM.

Matching on the message text is fragile at the root. A reworded message silently changes the error a script sees, and "INVALID_ENUM" cannot be expressed at all. I could extend the guess with more prefixes, but that makes the prose part of the API. The better fix is to have each caller state the error it means. So webglRefuse takes a GLenum after the function name and passes it straight to webglRecordError. Every call site in the project has to be updated, including webglConvertImage and webglPixelArrayFitsType in the image code, and probably the draw and buffer helpers as well.

The new signature makes each call site choose a code, so I go through them one at a time:

- A negative offset stays INVALID_VALUE.
- An offset past the end is INVALID_VALUE.
- The null-without-buffer case is INVALID_VALUE.
- A failure of webglPixelTransferBytes is INVALID_ENUM. That one check covers both an unknown enum and a size that overflows. Both currently produce the same message, so they get one code; splitting them would need webglPixelTransferBytes to say which failure it hit.
- Data that is too short is INVALID_OPERATION.
- An offset with no unpack buffer bound is INVALID_OPERATION.

In resolveUnpackBufferOffset the binding check comes before the sign check. A negative offset with no buffer bound therefore reports INVALID_OPERATION, and I keep that order.

Once every refusal carries its own code, a single recorded error slot is no longer enough to model WebGL. WebGL keeps one flag per error code, so the recorder should queue distinct codes, oldest first, up to a small limit. getError drains that queue before falling back to glGetError. With the queue in place, nothing needs cstring any more.

Tests should pin down what getError returns after each kind of refusal:

- texImage2D with a bogus type gives INVALID_ENUM.
- A null view with a nonzero offset gives INVALID_VALUE.
- An offset past the end of the view gives INVALID_VALUE.
- A view that is too short gives INVALID_OPERATION.
- An offset overload with no unpack buffer bound gives INVALID_OPERATION, even when the offset is negative.

I also want a test that makes two different refusals in a row and checks that getError reports both in order, reports each code only once, and then returns NO_ERROR.